Copying between yuv frame buffers and video buffers refuses every video buffer whose mode lies outside 0 to 10, even when nothing has to be copied. A frame of zero rows, or one with no frames, fits such a buffer's row-less plane 0 without any problem, yet it is rejected as a size mismatch or as missing input. Such empty copies should succeed in both directions.

Right now has_luma_rows only checks that buf->mode is in 0..10. copy_yuv_planes_to_video returns size_mismatch and copy_video_planes_to_yuv returns no_input for any other mode. The premise behind the check is that plane 0 of those modes has no rows, so no frame can fit. That premise holds only when the frame actually needs rows. A frame with zero rows, or a buffer with zero frames, asks for nothing from plane 0. Rejecting those cases is over-strict. The mode test stands in for the real question, which is whether plane 0 has enough rows.

So I'll ask that question directly. I'm replacing the helper with luma_fits(buf, frames, rows). It passes when frames <= 0, or when video_rows_per_plane(buf, 0) is at least rows. That comparison also covers the normal modes 0..10, since they should give plane 0 at least buf->rows rows. I still need to confirm that video_rows_per_plane returns 0 for out-of-range modes rather than something odd. In the yuv-to-video path I pass in->frames and in->rows, and in the other direction in->frames and in->rows. The nearby comments need rewording to match. Tests should pin down two things. First, copying a 1-frame, 0-row, mode-11 frame into a matching video succeeds. Second, the reverse copy succeeds and leaves the allocated output with format 11.